The spoken call-outs announce a "new record" only when a lap beats the fastest row of the driver's best-twenty table. The live results page should mark records too. Both should use the same test the table uses to accept a lap, so the announcement, the page and the actual table entry never disagree.

Today `TBestTwentyTable::offer` refuses when no rows are loaded. Otherwise it finds the slowest row (the last of several equally slow ones) and rejects the lap only if `lapMs` is greater than that row's time. So a tie with the slowest row enters. The call-out's `isRecord` in `CalloutStation` follows a different rule: it takes the minimum time over the driver's rows and requires the lap to be strictly faster. These two definitions drift apart, and a third consumer, the live page, is coming. I want one rule that takes a table's rows and a lap. `offer` will use it in place of its inline comparison, the main window will use it for `isRecord` on the tables as last read, and the call-outs and the feed will get that function instead of the tables. Choosing women's or men's table moves into the same place, so `OfferBestLap` shares it.

The empty-rows guard stays in `offer`. The rule itself treats missing rows as empty and lets any lap in, so a table that was never read could otherwise take everything. A test should pin ties with the twentieth row, ties between equally slow last rows, one millisecond slower, the women's table being used for a woman, a nineteen-row table, and the insertion agreeing with the rule around the boundary.